When the Estrella Galicia FTP exchange cannot connect, the user only sees "El servidor FTP está desconectado." or "Error. Imposible conectar al FTP." They get no reason and no server or port, so they cannot tell a wrong password from a stopped server or a bad host. A non-numeric port also gives only a terse "'abc' no es un valor entero válido". The messages should say why the connection failed and which server and port were tried. A bad port should name the setting to fix and where to fix it.

Today `AjustesConexion` checks that the port string is non-empty, at most five digits, and all digits. If not, it throws a `net::NetError` with only "'<port>' no es un valor entero válido". That text reaches the user wrapped as "Error '…' al descargar los ficheros de datos." It does not say the value is the FTP port or where to change it. In `DescargarFicheros` and `SubirFicheros` the `catch (const net::NetError&)` around `cliente.Connect()` drops the exception and shows a fixed sentence. The exception probably already carries a Spanish reason naming the host and port, something like "No se ha podido conectar con 127.0.0.1 (puerto …" and, for a refused login, that the server does not accept that user and password. That is worth checking in the net layer.

I'll bind the exception and append a blank line plus `error.what()` to the existing box text. Keeping the original sentence as a prefix leaves the log lines (`Incidencia`) and `Estado` unchanged. I won't rewrite the messages, and I won't put the reason in the log, because the log line is matched exactly elsewhere. The port message is reworded to name the FTP server port, point to the Configuración tab, and mention that 21 is the usual value. Both "abc" and the empty string take this path. Tests that compared the box text exactly need to switch to prefix checks, in the FTP tests, the upload form test and the password test. They should pin down that the reason names 127.0.0.1 and a port, that the refused-login text appears, and that the full port message is correct for both bad inputs.